Two test files each carry their own identical copy of a helper that asks the kernel for a free loopback TCP port and releases it, so the test can write that port into the config. The copies have to be kept in step by hand, and one of them is oddly split across the fixture declaration and an out-of-class definition. I want one shared port helper that every test uses, placed with the other test utilities. Its comment should warn that the port can be taken by someone else before the caller binds it.

Right now the program-run test fixture declares a static FreePort() inside the class. It defines it further down, between namespace blocks, with its own socket includes. The helper binds a socket to INADDR_LOOPBACK on port zero, reads the port back with getsockname, closes the socket and returns the port. The other test file has the same body as a free function in its anonymous namespace. Each copy pulls in its socket headers separately. Both copies behave identically, so this is duplication, not a bug. The fixture copy is also awkward, because it forces the file to close and reopen the anonymous namespace just to define it.

I'll move one copy into the shared test utility header as an inline function named FreeLoopbackPort(), next to CopyExecutable and ReadLogs. The header gets the headers it needs: arpa/inet.h, netinet/in.h and sys/socket.h. I prefer this to keeping a fixture static or a base-class method because the other file uses it from plain setup code and does not share that fixture. I'll keep the body unchanged, including its unchecked socket, bind and getsockname calls. Its comment will state that the port is only probed and can be taken by another process before the caller binds it. Callers that start a service on the port must check that it actually listens. The setup that writes cfg.ini already retries up to five attempts for this reason, and that loop stays.

In this file I drop the static declaration, the out-of-class definition and the local includes. ConsoleRunStopsCleanlyOnSigterm and ArgumentsChooseTheMode then call the shared helper. Nothing new needs testing. The existing tests should build and pass in both files, which shows the header compiles everywhere it is included.